Today every read statement outside a user transaction runs in a short transaction of its own. A run of small reads therefore pays a lock round trip on the write-ahead log for each statement, which is slow for read-heavy callers. A connection should be able to keep its read snapshot from one call to the next, so a run of reads shares one. It must still see every commit that finished before a call began, from any process. It must never hold back a checkpoint or restart of the log, and a program that goes idle must not keep a snapshot open.

Right now the connection never keeps a snapshot past a statement. Run and Try step the control statements (BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK) and bump epoch_ each time. Prepare bumps epoch_ for any statement that is not read-only. Mark copies the log index header, the start of the "-shm" region that WatchCommits maps, so a walk's read-ahead rows are reused only while no commit has happened. The safety comes from having no lasting read transaction at all, and the cost is a fresh read lock for every statement.

I want to keep an open read transaction between calls, but only while it is still correct and harmless. Correctness rests on the header bytes. Before I begin the snapshot I copy the header into seen_. At the start of each call, in Refresh, I compare the current header with it. Any commit rewrites the header, so a mismatch means the snapshot may be missing a commit, and I end it. A read torn by a commit in progress also differs from every real header, so it only costs a new snapshot. The copying code is already in Mark, so I move it into ReadMark and share it.

Harmlessness concerns the checkpointer. Kept snapshots held by many readers could block the writer's automatic checkpoint forever and let the log grow without limit. Two offsets in the native-order index layout matter: the frame count at 16 and the checkpointed count at 96. If the log holds at least 1000 frames (SQLite's default threshold) and has not been copied back whole, Refresh begins no snapshot. Each statement then reads on its own as before, so the checkpoint can proceed. Settle covers the reverse case. If the log was not fully copied when the snapshot began but is now, I end the snapshot so the next writer can restart the log instead of appending. That is why wholeAtStart_ is recorded. A stale snapshot is also dropped in Settle, because there is no point pinning an old log position.

Writes must never commit inside a kept read snapshot. So Prepare calls a new Writing, which ends the read and then bumps the epoch, and WriteScope and Handle::Begin call EndRead before BEGIN IMMEDIATE. EndRead resets running statements and commits, falling back to rollback. Run and Try stop bumping epoch_. Begin and commit of the kept snapshot happen on almost every call and do not change any data, so bumping there would throw away cached state for nothing. Writes still bump through Writing, and EndRead bumps through ResetRunning.

For idleness, every Refresh notes lastUse_, and EndReadIfIdle lets a background thread in the handle code end snapshots left idle for 200 ms. Because the time is read on every call, I use CLOCK_MONOTONIC_COARSE behind a small CoarseClock type. A precise clock read can leave the process in a virtual machine, and tick resolution is enough at that scale. A file not in WAL mode has no logIndex_, so Refresh returns early and nothing changes. Refresh also begins nothing while a user transaction is open, which it checks with sqlite3_get_autocommit.

Tests should pin down several things. One process's reads in consecutive calls see a commit made by another connection between them. A writer past 1000 frames still checkpoints while readers are active. A fully checkpointed log restarts even though a reader kept a snapshot. A write in the same handle after reads commits outside the snapshot. An idle handle's snapshot is gone after roughly the idle limit. Read-ahead caches survive calls that only read.